Writing output to a file system without Unix permissions, such as a FAT memory stick, fails: the finished file is refused because its mode cannot be set to match the umask. The file should still be put in place, with whatever permissions that file system gives.

In Place, once NameLeadsTo confirms the staged path still leads to our descriptor, a file with Audience::AsUmask gets an fchmod to ModeFromUmask(). Any failure there returns PlaceFailed(LastReason()), which abandons the file before it is ever put in place. On a file system with no Unix modes, the kernel or driver may refuse that fchmod. So a conversion that wrote every byte correctly is reported as failed only because a cosmetic mode change could not be applied. The staged file is probably already as private as that file system allows, so widening it toward the umask is not worth failing over.

I'll keep the fchmod but ignore its result, cast to void so the discard is explicit, with a comment saying why. The other option, tolerating only certain errno values, would tie us to driver-specific codes. The Replaced check stays ahead of it unchanged, and so does the placement that follows. A test should pin down that an fchmod failure under AsUmask still yields a successful placement.